Exporting large traces in candump text format is slower than it should be. Each line is built in pieces, with separate appends to the output for the timestamp, the interface name and the rest. The whole-second part of the timestamp is also converted to decimal again for every frame, even though consecutive frames nearly always fall in the same second. The export should produce the same text with less per-frame work, so that big logs write out quickly.

Right now AppendCandumpLine writes "(seconds.micro) " into a 96-byte stack buffer and appends it to the output. It then appends the interface name directly, resets the pointer and builds the id and data part in the same buffer. That gives the QByteArray several appends per line. Each one may check capacity and could reallocate. On top of that, putDecimal runs on the whole-second value for every frame. I want one contiguous line and a single append. I also want to cache the decimal text of the last seconds value and memcpy it in, redoing the conversion only when the second changes. The cache is thread_local: a plain static would race if two threads export at once, and threading the cache through the caller would change the signature.

Putting the name in the stack buffer means its length needs a bound. I clamp it to 64 bytes and raise the buffer to 160 so the longest timestamp, the name and the rest of the line still fit. Names longer than 64 bytes get truncated, which is a change in behaviour, but interface names should be far shorter than that. The sentinel for the cache is ~0, which no real seconds value reaches, because seconds is us divided by a million. Negative times still clamp to zero. I'll add includes for algorithm and cstring. Tests should pin down the output across a second boundary, repeated frames in the same second, time zero and negative times, and a long interface name.